The progress window test only checks that the progress window eventually disappears within the long handoff wait after the application's window appears. A slow handoff, where the progress window lingers beside the application for seconds, still passes. The test should fail when the window goes away much later than its own poll interval allows, so that such a regression is caught.

In ShowsProductAndProgressThenGivesWayToTheApplicationInFront, the test spins while the progress window is visible for up to HANDOFF_WAIT_MS, which is 15000 ms. It then only asserts that the window is no longer visible and prints the elapsed time, measured again after the assertion. So a progress window that stays beside the application for several seconds passes as long as it goes before the wait runs out. The long wait has to stay, because the comment says DestroyWindow can return up to 2 s later when a busy thread takes over the activation. What is missing is a bound on how quickly the window goes.

I plan to record the elapsed time once, as gone_ms, right after the loop. The existing visibility check stays, and I add EXPECT_LE against a new HANDOFF_WITHIN_MS of 100 ms. That covers the window's 50 ms poll with some slack for a busy machine. The printf will print the same gone_ms, so the reported number matches the one that was checked. A comment will point to docs/progress.md for what the X screen shows under Wine with no window manager, which this timing does not cover. The foreground check stays unchanged.